Several servers can now share one identity database, so two of them may try to register the same e-mail at nearly the same moment. The test suite never exercises that case. What we need is a test showing that the existing-account check and the insert act as a single step. Exactly one registration should succeed, every other attempt should fail with "email-already-in-use", and the account must exist afterwards. Without that guarantee we could end up with duplicate accounts for one address.

The identity tests already cover one process refusing bad input with a code, for example "operation-not-allowed" when sign-up is closed. None of them covers concurrency. Now that more than one server can sit on one database (the benchmark is gaining a PostgreSQL multi-server mode), registering an e-mail has to hold up when several processes race. If the lookup for an existing account and the insert are separate steps, two callers can both find no account and both insert it.

I'll write this as a test in the existing fixture and change no code here. Whether createAccount is atomic in every backend still needs a look. I'll make several independent services with console(), one per simulated process, so the test isn't just one object serialising calls against itself. Each service runs on its own thread. The threads spin on an atomic ready counter until all of them have started, then call createAccount together. Each records its error code through codeOf, and an empty string means success.

The window between check and insert is short, so one attempt could pass by luck. I'll repeat the race for four distinct e-mails and use SCOPED_TRACE to show which round failed. For each round the test requires exactly one empty code and kProcesses − 1 codes equal to "email-already-in-use". Another error, such as a constraint violation coming through raw, would count as a failure. Finally the fixture's own service must find the account through accountByEmail. The test needs the atomic and thread headers.